The sources disagree on layout. Some files put a function's opening brace on the same line as its signature and tuck single-statement loop bodies onto the `for` line. Others put the brace on its own line. Switch cases, wrapped signatures and aligned initializer tables also vary. This makes diffs noisy and reviews slower. I want the packing, dither, wave-writer and tone tests and sources brought to one consistent house style, applied mechanically across the files. Nothing about behaviour, test names, test data or expectations should change, and the existing tests should pass untouched in meaning.

In this test file every test and helper opens its brace on the signature line, for example `TEST(PackBlock, SilencePacksToZeroBytesAtEveryWidth) {` and `int32_t Le(const uint8_t* p, int bytes) {`. Short loops are written as one line, such as the byte checks after `PackBlock` and the loop filling `left` from `cases`. Elsewhere the style differs. The tone property test already has `RenderWhole` with its brace on its own line, but it wraps its signature early and spreads `if (!g.planned)` over two lines. The dither/pack source indents `case` labels flush with the `switch`. The styles have drifted apart, probably because files were formatted by hand or with different settings.

I don't want to fix this by hand, file by file. That would just produce a third variant. Instead I'll settle the rules once and apply them everywhere with the formatter, so future edits stay consistent.

The resulting rules, as I intend them, are these. Function and test bodies open on their own line. Class bodies keep the brace on the `class` line; `WaveWriterTest` keeps it there, and only `SetUp` moves its brace. Loop bodies always go on their own line, even when they are a single statement. Short `if` statements with a simple return may stay on one line, as `if (!g.planned) return o;` becomes. Case labels are indented one level inside the `switch`. Signatures that now fit within the column limit are joined onto one line: `PackBlock` in both the header and the source, `ExpectHeader`, and `RenderWhole`. Expressions that exceed the limit are broken after the operator, as with the `o.saturated |=` line and the 16-bit `WavePut32` argument, where `|` moves to the line end. One-line helpers like `Le16` and `Tag` keep their compact form.

The initializer tables need a look after formatting. The `cases` array in `TwentyFourBitSamplesSaturate` and the `values` array in `EveryValueIsOneOfTheTwoTheRuleAllows` are column-aligned. The formatter re-aligns those columns, changing only spacing. I'll check that no element is reordered or dropped. The `cases` array is paired with index-based checks, so a lost entry would silently weaken the test. The same care applies to the `first` table of expected rand() draws in `DitherRandom`.

Beyond whitespace, the content must stay fixed. The `Saturate24` bounds, the linear-congruential constants in `DitherRandom::Next`, the 64-bit magnitude arithmetic in `DitherSample`, the 16-bit masking in `PackBlock`, and every expected value in the tests all remain as they are. Other files in the project probably need the same pass so the style really is uniform. I'll check which ones still carry the old layout rather than assume they are done.

No new test is needed for a layout change. The existing suites are the guard. `PackBlock` should still give 2048, 3072 and 4096 bytes and leave the bytes past them untouched. The 24-bit saturation cases should still hold. The dither draw order and the wave-header checks should pass with the same expectations. If the build offers a format check, running it against these files shows the rules took effect.